Setting or reading the text of a control by an identifier that does not exist fails silently under Wine. No error number is left behind, so a read of an unknown id looks like an empty text. Both calls should report a missing control the way Windows does, so callers can tell the two cases apart.

Right now backend_control_get_text clears the error number, calls GetDlgItemTextA, and treats a count of 0 as a failure only when GetLastError is nonzero. Otherwise it treats the result as an empty string. On Windows an unknown child id sets ERROR_CONTROL_ID_NOT_FOUND. Wine leaves the error at 0, so an unknown id reads back as an empty text. backend_control_set_text does not clear the error first, so when SetDlgItemTextA fails, trace_gui_system_failure probably reports a stale error number or 0.

I'll add a small helper. It runs only when the error number is still 0, checks GetDlgItem on toolkit.main_window for the id, and if no child is found sets ERROR_CONTROL_ID_NOT_FOUND itself. That keeps whatever real error Windows sets, and it doesn't add an up-front existence check to the normal path. The set path also needs SetLastError(0) before the call so the check is meaningful. Edge case: an existing control with an empty text must still return success with no error. Tests should cover an unknown id on both get and set and confirm each reports the missing-control error, plus an empty existing control reading back cleanly.